The chain check's loud test, full-scale pink noise with "-6 dB Pad" on, counts output samples at full scale and fails when any appear. The plug-in now bends loud output smoothly toward full scale above -1 dBFS instead of cutting it flat, so output can no longer reach full scale and this test would always pass, even when the Pad leaves too little headroom. The check should fail whenever the over-level stage has to act on Pad-on output, and its report and miss line should say that rather than talk of clipping.

Today Measure renders the loud part with Pad on and, over the interleaved samples from 2 * l.loud_at up to the end of the loud frames, counts those whose absolute value is at least 32767 into Result::clipped. Run sums that count over every rate and set-up, prints it as "clipped samples", and adds "clipping with -6 dB Pad" to the misses when the sum is above zero. That worked while the output path added the treble back with saturation, which produced flat tops exactly at 32767.

The output path now sends the sum of the chain's float pair and the treble through an over-level stage (chain/over_level.h). Below its threshold, -1 dBFS, samples pass unchanged. Above it they bend toward full scale and never arrive there; the plug-in test now expects the highest sample to stay below 32767. A full-scale comparison therefore reports zero in every case and no longer measures headroom. What the Pad should guarantee is that the knee never has to work. That is stricter than "no clip" and is the property to test.

I considered reading the plug-in's over-level report, since the plug-in test uses an exported counter. But this tool measures the rendered samples it already holds, and the output tells me enough. The stage writes a sample above its threshold only where the sum it received was above it. So counting output samples whose magnitude is strictly greater than surround::kOverLevelThreshold counts exactly the samples the stage lowered. I'll include the header and use that constant rather than restate -1 dBFS in sample units. That way, if the threshold moves, the check moves with it. It probably holds the value in 16-bit sample units, since it is compared against the PCM directly; I should confirm that. The comparison has to be strict. A sample sitting exactly on the threshold was passed through, not softened, so >= would be wrong.

The rename follows through the code. The Result field, the local sum in Run, the printed line ("samples reached the over-level stage") and the miss text ("the over-level stage acting with -6 dB Pad") all change. The header comment's description of target C also changes, to say no sample may reach the over-level stage, let alone full scale. The loud window and the rest of the measurement stay as they are. The band-gain check beside it is untouched.

To verify, the default set-ups with Pad on should report zero softened samples. Rendering the same pink noise without Pad should report a nonzero count, which shows the new count can actually fire. I'll also check that no sample on the threshold itself is counted.